Window test suites can currently make real network requests, because the HTTP client defaults to the live Qt implementation. Tests should never reach the network by accident. A test that needs HTTP should opt in explicitly, either with a fake or with the real client pointed at a local server.

This test main sets an offscreen platform, builds the QApplication, installs font substitutes and runs all tests. Nothing replaces the process-wide HTTP client, and the installed() slot is lazily filled with a QtHttpClient. So any window code that calls httpClient(), for example against VendorUrl() or OperatorUrl(), goes out over Qt Network. That makes results depend on the network and leaks real requests out of test runs.

I will install a FakeHttpClient from the test support fakes right after the application is set up and before RUN_ALL_TESTS. Patching each suite is the other option, but it is easy to forget. A default in main gives deny-by-default behaviour for every suite. setHttpClient returns the previous client, so a test that wants the real one can swap it in and restore it afterwards. Passing null reinstalls a QtHttpClient. I still need to check what the fake answers when nothing is queued. A test should pin down that an unconfigured request never reaches the Qt client.